When the data files are protected and then saved, earlier save generations kept in the backup folder remain readable and the app never mentions them. The offer to remove readable copies should also name these generations and remove them, so that no clear copy of protected data is left behind.

Right now offerRemovingClearCopies only looks at readableCopies in the data folder, which covers the pairs kept aside and the recovery pair. Each save can also keep a generation under KAVO-backup, and a generation made before protection holds readable files. Those are never listed, so protecting the store still leaves old clear data on disk. My plan is to list KAVO's own generations that hold a non-container data file, add them to the same box, and remove each whole folder on yes. I reuse the rules from generationsToRemove (stamp-shaped name, only the data files inside) through a shared predicate. That way a folder the user made, or one holding other files, is never offered or deleted. Any folder still there after removal goes into the "left" list like the failed copies.

The protection test needs to follow this. After the first save under protection, the generation that holds the replaced readable pair should be named in the offer, and the offer text should contain the KAVO-backup path. Answering yes should leave the backup folder empty. After that no further message box should appear, and the app should close without asking.